When a file's size is known ahead of time, reading it to the end still proceeds in small fixed-size chunks, which means many read calls for large files. A file that reports its size should be read in essentially one read, plus one more to confirm the end, while the existing size cap is respected.

Right now ReadToEnd already reserves the buffer at `expected` when that value is positive and within `limit` (which is maxBytes + 1). The loop still asks for at most `Chunk` bytes per read, though, so a large file with a known size goes through many resize-and-read rounds. I want the first request to be the whole expected size plus one byte. That gives the kernel room to hand back everything in a single call, and the following read should then return zero at end of file. Every read after the first drops back to `Chunk`. That fallback covers files that grow, short reads, and sizes that are reported wrongly.

The cap on each request stays as it is: `want` is still the smaller of the piece and `limit - have`, so maxBytes + 1 still bounds the buffer. A zero or negative `expected` keeps the chunked behaviour. Tests should pin down three things. A file of known size is read completely. A file larger than maxBytes is still detected through the extra byte. A file that grows past its reported size is still read in full.